The window program's tray only reaches the engine through a bundle of lambdas from the tray set's calls(), handed to a catch-all desktop port. The engine should talk to the tray through a proper tray interface that the tray set or the window front end implements. The tray icons should also get the run configuration and display texts they need.

Today TrayIconSet::calls() builds a TrayCalls struct with three lambdas. The add lambda stores the requested iconShow in settings and adds the icons. The remove lambda ignores its argument and removes using the live settings_.iconShow mask, because the menu and the Settings window can change that mask after the first tick. The refresh lambda updates the icons. That struct is then threaded through the desktop object the engine holds. Since the engine now takes separate WindowPort and TrayPort references, the natural shape is for TrayIconSet to derive from TrayPort and carry these three operations as overrides: addTrayIcons, removeTrayIcons and refreshTray. I am keeping a class that can be passed as a port rather than re-wrapping closures.

The behaviour must stay exactly as it is. Remove must still ignore its parameter in favour of the live mask, and the comment explaining that belongs with the declaration. The constructor gains a RunConfiguration and a DisplayTexts, which it forwards to TrayIcons, so that class's constructor and every construction site must change too. The front end now builds the tray from the engine's accessors. A test should pin down that removeTrayIcons uses the current settings mask rather than its argument, and that addTrayIcons writes iconShow into settings first.